The benchmark runner's child handling starts processes with its own hand-written posix_spawn setup: pipe creation, file actions for stdin, stdout and an optional stderr file, argv conversion, descriptor cleanup, and its own decoding of the wait status into an exit code. The test process runner, the desktop tool launcher and the parallel flash runner each carry a slightly different copy of the same code. I want the benchmark child to start processes and report exit codes the same way as the others, so the POSIX details live in one place and behave the same everywhere.

Right now `Child::Start` makes a close-on-exec pipe with `pipe2`, builds `posix_spawn_file_actions` that dup the write end onto stdout, open /dev/null as stdin, and, only when `errorFile` is non-empty, open that file for stderr with create and truncate. Otherwise stderr is inherited. It turns the strings into a `char*` array, calls `posix_spawn` with `environ` and no PATH search, closes the write end, and on failure closes the read end and sets `pid_` to -1. `Wait` turns the status into `exitCode` with the usual WIFEXITED/WEXITSTATUS and 128 plus WTERMSIG rule. The same rule and nearly the same spawn steps appear in the other three callers, each with its own small differences in how failures are reported.

I am moving the benchmark child onto the shared spawn helper in `platform/child_process.h`, which the other callers use too. I describe the streams as data: stdin null, stdout a pipe, stderr either inherited or sent to `errorFile`, chosen by whether the path is empty just as now. Then I take the pid and the stdout read end from the result. I leave path search off, because this code used plain `posix_spawn`, unlike the desktop tool, which searched PATH. The exit code comes from the shared status decoder, so every caller counts signals the same way. The rusage accounting in `Wait` stays as it is. The `<spawn.h>` include and the `environ` declaration go away.

Two behaviours change a little. A failed pipe used to give a "pipe: ..." message. Now every failure comes back as one errno and reads "cannot start <argv[0]>: <strerror>". Cleanup on failure moves into the helper as well. The flash runner no longer closes its descriptors after a failed spawn, which suggests the helper does, but I should check that it closes both pipe ends and never hands back a half-open descriptor. I also need to confirm the helper marks the parent's read end close-on-exec, as `pipe2` did before, so later children do not inherit it.

Tests should cover these points. Stdout from the child is readable through `out_`. With `errorFile` set, stderr lands in that file and an existing file is truncated. With it empty, stderr is inherited. A missing binary makes `Start` return false with `pid_` at -1 and the "cannot start" message. A child killed by a signal reports 128 plus the signal number.